In the matching exercise, pressing check does not show the learner every left item that is not joined rightly. A wrong join should be drawn red with its text red, and an item left unjoined should also have red text. A right join and its text should keep their colours, and redoing the exercise should clear the marks. Without this, learners cannot see which items still need work.

As I read it, the matching exercise's Done scores the joins, but the marking after a check is incomplete. A wrong join probably gets some mark. An item the learner never joined has no join line to colour, so nothing on the canvas says it was missed. I want the marks to come from the same comparison that produces the score, with every left item judged on its own: joined rightly, joined wrongly, or not joined. That way what the learner sees always agrees with the score. Tying the marks to drawn join lines alone would miss the unjoined case again, so the item's text has to carry the mark too. ReDo must reset those marks together with the joins.

The test should pin this down from rendered pixels, not internal state, because the bug is about what shows. I set the text colour to a dark brownish value so a strong-red scan of each left item's region cannot be fooled by ordinary text. I join cat wrongly, dog rightly and leave bird unjoined. Before the check no item may show red. Done must return one third. After rendering, cat and bird must show red and dog must not. After ReDo and another render, bird's red must be gone. Rendering once before the check also catches any marks that wrongly appear early.